When the application quits while an external tool launched through the shell runner is still going, the tool keeps running. This happens when it was asked to stop during shutdown, or when it simply ignores the stop request. Nothing is left to kill it, and its process object is never freed. A tool that is still running should end together with the application, and there should be a test that checks this.

Right now `run` creates its `QProcess` with no parent. Cancellation and the time limit are the only things that get rid of it. If the application object is destroyed first, perhaps because the token is cancelled during quit and the tool ignores the request, the child process is never killed and the `QProcess` leaks. I'll make the application the process's parent, but only when there is a `QCoreApplication` instance and it lives on the current thread, because a parent has to share the child's thread. I'll also connect to the application's `destroyed` signal so the tool is killed and reaped, waiting up to `terminateGrace`. That way it doesn't just disappear with its parent. When there is no application, or the call comes from another thread, things stay as they are today.

For the test, I'll run a small helper program (SKERROW_SHELLEXIT) that starts a tool, writes the tool's pid to a file and exits. The test checks that the helper exited with code 0 and that the tool's pid is gone. If the pid is still alive, the test sends it SIGKILL itself so no stray process is left behind.